When a batch write into the in-memory store of Spillway needs to grow its backing buffer and that allocation fails, the failure currently escapes as a C++ exception. Callers expect every failure from put_batch to come back as a Status error. An out-of-memory condition should be reported the same way, not thrown out of the engine.

In put_batch, for each record in the batch I compute its offset with record_offset and the end position as offset plus kHeaderLen plus record_len_. If memory_ is shorter than that end, I resize it, zero-filling the new bytes, and then memcpy the header and the payload in. That resize can throw (probably std::bad_alloc, or length_error for a huge size), and nothing here catches it, so the exception leaves a function whose contract is to return Status.

I wrap only the resize in a try and catch std::exception, then return Error::io_errno(ENOMEM). Catching the broad base class also covers length_error, and reusing the existing errno-style error keeps callers on one error path. An early return means earlier records in the batch may already be copied into memory_, so I still need to check whether the batch bookkeeping (batch_slots_, headers_) stays consistent after this mid-loop exit. A test should force an allocation failure during resize and assert that put_batch returns an ENOMEM error and does not throw.